The comments above the helpers that pick a temporary name beside a saved file and create that file are vague. They don't say why the file lives in the same folder, or that creation refuses a name already in use. Maintainers need both stated so no one breaks either property.

Temporary_Name builds a name from the path, a kind string and a random base-36 number, and Create_New opens that name with a given mode in a retry loop. The old comment on Temporary_Name says "beside path" and "no other file holds yet", and the latter is really a property of creation, not naming. The one on Create_New is an awkward fragment about mode. Neither explains the design. The name sits beside the target so the final rename stays within one folder and is a single step. Creation must fail on an existing name so a save never writes into someone else's file.

I am changing only comments. The code stays as it is, so behaviour does not change and no test is needed. The example "Job.osc.new-k3x9..." shows the pattern, with the path, the kind and a random suffix. I still need to confirm that Create_New's flags really include exclusive creation, so the new wording is accurate.